The generic editor chooses between its picture page and its text page using its own hard-coded list of image extensions. That list can drift away from the project's shared notion of what counts as an image file, so some picture kinds open wrongly or not at all. The editor should use the project-wide image classification, so that every recognised picture opens on the picture page, except segmented hypergraphics, which should not.

Today LoadFile takes the lower-cased extension of the file name, strips the dot, and looks it up in kPictureExtensions. That list is local to this file and covers bmp, dib, jpg, jpeg, jpe, png, gif, pcx, tif, tiff, tga, wmf, emf, svg, svgz and webp. Any file that is not a picture is checked against kTextExtensions, and if it matches neither it is skipped. The trouble is that this is a second copy of the image-format knowledge. When the shared picture-file module learns a new kind, or treats segmented hypergraphics as their own kind, this editor does not follow.

I plan to delete kPictureExtensions and call GetImageFileKind(fileName) from formats/QZPictureFiles.h. A file counts as a picture when the kind is neither ifkUnknown nor ifkSegmentedHypergraphic. I exclude segmented hypergraphics on purpose, because the plain picture view probably cannot show their hotspot data in a useful way. I will pass the full fileName and not the dot-stripped extension, so the shared function decides for itself how to read the name. For baggage files that name is already the one ExtractFileNameEx pulls from the internal name. I still need to check that GetImageFileKind matches case-insensitively, since the old code lower-cased first. The text fallback and kTextExtensions stay as they are.

Tests should cover a few cases. Every extension from the old list should still land on tabPictureEdit. A segmented hypergraphic should not land on tabPictureEdit. An unknown extension and an empty extension should both return early. A .txt or .xml file should still open on tabXMLEdit.